The main window can be maximized today: window managers offer a maximize button because the window is resizable, and a maximized window no longer keeps the compact or full layout that the pattern buttons set. The window should have a fixed size with no maximize offered, and should open where it can grow to the full size (954×630) without being moved back onto the screen. Turning the mouse wheel over the stop-loss spinner's arrows should also step it, one step per notch, even when the spinner is not focused.

Right now `SetOuterSize` only calls `resize` on the window, and it works out the frame from the current geometry when the window is visible. Nothing stops the user or the window manager from changing the size, so the window manager treats the form as resizable and offers maximize. Openbox, for example, reads only the size hints to decide that. Once the window is maximized, the next pattern-button click sets a size that the maximized state ignores. The fix on the library side is to fix the size, so the minimum equals the maximum, and to leave a maximized or full-screen state before setting it. The frame that the window has in its normal state is kept and passed in. Wayland stays resizable there, because the toolkit's own title bar shows maximize regardless, and the compositor refuses a size it did not configure while the window is maximized.

A fixed size changes how the tests have to grow the window. Several tests call `form->resize(954, 630)` to bring the spinners into view. Under a fixed size that resize would probably be held back by the fixed minimum and maximum, so these calls become `setFixedSize(954, 630)`. In `opensCompact` I also check `minimumSize() == maximumSize()`, which is the actual signal that keeps a window manager from offering maximize.

The window can no longer be dragged larger, and it grows from compact to full by itself. So it should open at a place where the full size fits on the screen. I give that its own pure function over an available rectangle and the full size. It centres the full size where it fits and clamps to the top left where it does not. The tests pin three cases. A plain 1024×768 screen gives 35,69. An offset second screen gives 2143,187, which checks that the area's own origin is added. An area shorter than 630 gives 23,24: the horizontal room is centred while the vertical room is clamped to zero, so the top edge stays at the area's top and not above it.

For maximizing that happens anyway, `patternButtons` calls `showMaximized()` first, as a window manager might. After every click it checks that the window is no longer maximized, because setting the outer size has to restore the normal state before fixing the size.

The wheel is separate, but it also touches the spinner. The arrows are tool buttons that ignore wheel events, and Qt passes an unhandled wheel event on to the parent only when it came from the platform. So `UpDown` needs its own wheel handling, with an event filter on the arrows. It should take one step per 120 units of delta and keep the leftover, so a touchpad's half notches add up. Each step emits a change of its own. The `pointListAndTheWheel` lambda becomes a shared member `wheel(widget, delta)` that sends a turn to the window handle over any control, the way the platform would.

The spinner test then sends 240, -120, 60 and 60 over the arrows without focus. It records `sl1` after each turn, then clicks the up arrow three times as before. It expects exactly four `Change` signals: two for the double notch, one for the single, one when the halves meet. The recorded sequence shows the second half notch step and the first not. The net two extra steps carry into `txtts1`, which now reads 9 and not 7 after the Down key. The focus check on the spinner stays, since only the clicks give it focus.